All the fake cameras in the userspace device answer under the device's single lock today. So while one camera renders and encodes a frame, every other camera and the registry wait on it: the state file, polls and unplugs for unrelated nodes stall. Real webcams each have their own driver instance and do not hold each other up. The fake device should behave the same way, with each camera answering independently. Registry work and unplug requests must still be handled correctly while a camera is busy.

Today the comment on FakeCamera says answers happen under the device's one lock, and nothing in the class guards itself. A frame that is slow to produce therefore blocks everything the registry does. I want a mutex per camera, exposed through Mutex() so callers can take it. Every member is called with that lock held, except a few flags the registry reads without it. Unregistered and TakeUnplugRequest are read by the owner, and Pump polls TakeUnplugRequest for every slot. Taking each camera's lock just to check a flag would bring back the waiting I am trying to remove. So unregistered, unplugRequested and unplugBackAfterMs become atomics.

Ordering matters for those atomics. In Produce I store unplugBackAfterMs before setting unplugRequested. TakeUnplugRequest uses exchange(false), so a reader that sees the flag also sees the delay, and a request cannot be taken twice. For lock order, a thread holding a camera's lock never takes the registry's. The registry holder takes a camera's lock only briefly: around FailStream in StartUnplug, around SetFailures and the replace-or-remove steps in ApplyConfig, and for old cameras being dropped. In ApplyConfig the camera's lock has to be released before slot.camera.reset(), because that reset can destroy the camera that owns the mutex. WriteState should not block on a busy camera either. It tries each camera's lock, and if any is taken it skips and writes at the next look, with the dirty flag left set.

A test should check that a camera blocked mid-frame does not delay another camera's frames or a state write, and that the state is written once it is free. It should also check that a scripted unplug is reported exactly once, with the right back-after delay, and that reconfiguring a busy camera does not deadlock. Any other caller that touches a camera should probably be reviewed to make sure it holds the camera's lock.